A memfd object that is mmapped and then has its descriptor closed is not handled properly. Today, dropping the last descriptor reference can free the object and its frames even though some process's page tables still map them. The other way round, when the last mapping goes away there is nothing that gives the object back, so it holds a slot in the fixed-size memfd table for good. The object should outlive its descriptor while any mapping of it remains, and it should be reclaimed once no descriptor and no mapping is left. An object that still has a descriptor must never be taken.

At present shm_unref frees the object once M_REFS falls below 2, and otherwise just lowers the count. No one records that page tables point at the object's frames. An mmap of a memfd therefore keeps nothing alive. Later, dropping the mapped pages must not free those frames as if the space owned them, yet nothing puts the object back in the SHMS table either. The table is small, and shm_new returns NO_SHM once every slot is used, so each leaked object takes away a slot for good.

My plan is to keep a per-object count of mapping references in its own kstate area at layout::MEMFD_MAPREFS. It gets cleared in reset_all and in shm_new. shm_map_ref takes an ordinary reference and raises this count as well. Page drops are the other side, and proc is where they happen; making every one of those paths find the owning object and call unref would mean a lot of plumbing. So I will use a reclaim sweep, shm_reclaim. Any object whose refs are all mapping refs gets checked against every live task's page tables inside the window. The walk holds SPACE_LOCK so that no space is torn down during it. If none of the object's frames is still mapped, it is freed. Mapped pages carry the foreign mark, and fork copies them unchanged, so a child's mappings turn up in the same walk. The sweep runs in shm_new before a free slot is searched for, and in shm_unref whenever refs fall to the mapping count or below.

Edge cases: one page dropped while another is still mapped must keep the object alive. Dropping the last page must not hand the object's frame back to the free pool as a page of the space. Only reclaim does that, and it returns all the frames together. An object that still has a descriptor is never reclaimed, whether it is mapped or not.

The test builds OTHER's space, maps two frames of a two-page object, takes a map ref and then drops the descriptor. It checks that used and refs are both still 1 and that reclaim returns 0. It drops one page and checks reclaim still returns 0. It drops the second page and checks that frames_free is unchanged. Then reclaim returns 1, the object is unused, and two frames have come back. Last, it checks that an object holding a descriptor plus a map ref is left alone.